When the freezer overview page cannot be saved, the error box shows only the generic "could not write" text and the path. Users cannot tell whether the disk was full, access was denied, or something else went wrong. The message should carry the actual reason for the failure.

Right now WriteFreezerOverview calls WriteFileAtomic and checks the result only as a bool. On failure it shows GetLangText(1030) plus the path under title 15, then returns false. Whatever WriteFileAtomic learned about the failure is dropped. Other writers in the project are being changed the same way, so WriteFileAtomic probably returns a FileResult that converts to bool and holds the failure detail. I'll keep that result in a local, `written`, and pass it with the existing text to WithFileFailure from services/file_failure.h, which needs to be included here.

I could use ShowFileError, as the shopping-list writer does. But this message adds the path after the language text, so I'll build the string myself and keep MB_ICONERROR. The success path stays as it is: ShellOpenFile runs only after a good write. A test should force a write failure and check that the box still shows the 1030 text and the path, followed by the reason.